Starting the bundled PostgreSQL through pg_ctl as the service account can fail. The tool is launched with its working directory set to the install's pgsql/bin folder, and that account may not be allowed to enter it. The start should work whatever permissions the install tree has.

In tryPgCtlStart, PrivilegedProcess::run launches controlTool(root) with arguments that pass the port through -o, wait through -w with a 30-second timeout, and log to logFile. The third argument, the working directory, is root + "/pgsql/bin". The process runs as `account`, not as us. When that account has no traverse or execute right on the bin folder, the start fails because of the working directory, not because of PostgreSQL. A nonzero exit code then skips the "Started PostgreSQL via pg_ctl" log and return.

The folder that account can always enter is `data`, the cluster directory it owns. I'll use it as the working directory and keep the executable path as an absolute controlTool(root), so nothing relies on a relative lookup. I'll add a short comment so nobody changes it back to the bin path. Still to check: whether any argument or the log path is relative and so depended on the bin working directory. A test should confirm that run receives the data directory as its working directory.